The audio mix settings live in two structs that carry the same fields. AudioUndoSnapshot is used for undo, lanes and export, and AudioMixSource is used for saving the sidecar. Keeping them in step is error-prone. One shared settings type should serve undo, playback, export and the sidecar alike, so a field added once reaches everywhere.

Today the sidecar store's saveAudioMix takes an AudioMixSource and asks it to fill the record via fillAudioMixState. Meanwhile UndoEntry, AudioLaneHost, ExportSoundtrack and the viewer model's audioSettings all speak AudioUndoSnapshot. I'm folding both into AudioMixSettings under model/, so the store no longer depends on a separate source type. saveAudioMix builds the record with AudioMixState::stored(from) rather than relying on a method on the settings. That keeps the model-level settings free of sidecar knowledge.

In this two-programs sidecar test, only the include and the local variable in addVoiceClip change. The voiceSegments field and the saveAudioMix call stay as they are, so the test should still prove that separable changes from both stores survive the merge. The viewer test's setMusicVolume call becomes audioMix().set(&AudioMixSettings::musicVolume, ...). I still need to check the remaining users of the two old types for any stragglers. I also want the existing NaN test to confirm that an unencodable mix still leaves the file and cache unchanged.